The test sources and headers do not follow one consistent format. Include blocks are out of order: gtest before <functional>, and "encode/RunEncoder.h" after "encode/core/...". Trailing comments use varying gaps, and some calls wrap well short of the line limit. Bring this file, and the others with the same drift, into line with the project's formatter so later changes show only real edits.

In this test file, the include block lists <gtest/gtest.h> ahead of <functional>, which breaks the alphabetical order the formatter expects. The role field of LabelCase has its trailing comment set three spaces out instead of one. In INSTANTIATE_TEST_SUITE_P, the TagEditorFileName LabelCase and the name-generator lambda are wrapped at a narrower width than the configured column limit, which is probably around 110. Other files show the same drift. Includes are unsorted (ScriptedPrompter before ScopedEnvironment, QScopeGuard before QPointer), comment gaps are padded, and signatures such as RunEncode and the QueuePage constructor are wrapped early.

I will run the project's clang-format configuration over every affected file and will not hand-tweak them. That keeps the result reproducible and avoids a second round of drift. The work is purely cosmetic: no tokens change, and the test names the lambda builds (name + "_" + width) stay identical. Because of that, the parameterised cases and the 160/1000 widths are untouched. The check that matters is that everything still compiles and the suite reports the same test names and results as before. A format check in CI could pin this down later.